The universe consistency check does not look at the planet each sector names. A sector can point at a planet number that has no record, at a free planet, or at a planet another sector also claims, and none of this is reported. These faults should be caught, because planet reports and other game code rely on that link.

UniverseInconsistencies already walks the sectors to check fighter owners against dead or free players, but it never checks the Planet field of a sector. I add one more pass over sectors 1 to config.Sectors(). Sectors whose planet is 0 hold no planet and are skipped. Otherwise I map the stored value through config.PlanetNumber. If that gives 0, or the integer differs from the stored double (a fractional or out-of-range value), I report that the sector names a planet with no record and skip the remaining checks for that sector. This also means I never read a bogus planet record. For a valid number I decode the planet record and report it if IsFree().

To catch a planet claimed by two sectors, I keep a map from planet number to the first sector that names it. An emplace that fails gives the earlier sector, so the message can name both. A test should build a data file with each of these faults and check the message text. It should also check that a clean universe gives no faults.